Destroying an idler from another task can hang for good when that idler's current pass is waiting for an answer from the destroying task, since each waits on the other. Stopping an idler must not deadlock this way. Also, starting idling from a thread that is no task should not misbehave.

When UnregisterIdler is called from outside the owning task, it clears the flag and then loops until the task's idle pass ends, sleeping with VSystem::Delay(1) between checks. If the idler's OnIdle is inside a PostToAndWait to the caller's task, for example the main task, that message never runs. The idle pass never ends, so the unregister never returns. The fix is for a caller that is a task to serve its own messages while it waits, through ExecuteMessagesWithTimeout(1, false) in place of the delay. A caller that is no task keeps the plain delay, because it has no queue to serve. I look up GetCurrent() once, before the loop.

Separately, StartIdling() with no argument passes VTask::GetCurrent() straight on. On a thread that is no task that value is null, so I only forward it when it is non-null. A test should start an idler on a worker whose OnIdle posts-and-waits to the main task, then delete it from main and expect the delete to return.